The engine link takes every outgoing frame as one loose call: a destination, data, a kind letter and a separate length. Callers must pick the right letter and keep the length in step with the data. A connect needs two calls, and its companion call sends nothing. Each request to the engine should say exactly what it carries, so a caller cannot build one that makes no sense. The recording fake in the tests has to follow the same interface.

Today `EngineLink::putData` takes destination, data, an int kind, a length and a port. The `Kind` namespace holds the letters c, P, d, D and U. `toEngine` switches on them, treats `ConnectCompanion` as a no-op, and trims the data to a length the caller passed. That invites mismatches. The test tables even need rows like "D without data refused", where the length is 0 but the data is not empty. I am replacing this with one struct per command, gathered in a variant `EngineCommand` behind a single `send` method. Each command carries only its own fields, including via lists for connect and unproto. The length then comes from the data itself. A tagged struct with an optional field would have kept the invalid combinations possible.

In the test fake `RecordingEngine`, I want to keep its flat `Sent` record so assertions stay readable. I add an `of` overload per command that records it the way the AGW engine puts it on the wire: C for connect, d for disconnect, D for link data, M for unproto, with the length taken from the data. `send` then visits the variant into one of these records. Every `putData` caller, such as `SendLine`, has to move to `send`. Tests should pin down that a connect is recorded once as C with no data, and that link data and unproto keep their data and size.